When the output folder field names a folder that does not exist and the user agrees to create it, a failed creation is reported only as "You have not specified a folder! Try again." That is wrong and unhelpful: the user did specify a folder, and nothing says why it could not be made (missing parent, a parent that is a plain file, no permission). The launch should stop with a box, captioned like the others, that names the folder and gives the system's reason, and focus should return to the folder field. Only the named folder may be created, never missing parents.

Today Button_calculateClick asks "Folder '…' doesn't exist. Do you wish to create it?" and, on Yes, calls std::filesystem::create_directory with an error code that it then ignores. The comment next to it says a failure is left for the folder check. CheckOutputFolder sees no folder and answers "You have not specified a folder! Try again." The cause of the complaint is that the error code, which already carries the real reason, is thrown away and a generic, misleading message stands in for it.

I will put the creation in a small Launcher member, CreateOutputFolder, declared next to PrepareOutputFolder. It calls create_directory and returns true on success. On failure it shows "The folder '<folder>' could not be created: <ec.message()>. Try again." with the "ORBEK" caption and an Ok button, sends focus back to Edit_Brow, and returns false so the click ends. An obvious alternative would be create_directories, which would make the whole path and so never hit the missing-parent case. I am rejecting it on purpose: a mistyped parent would leave a tree of stray folders behind. Creating only the last component, in a parent that already exists, is the behaviour I want to keep and to state in the comment. An empty field is a special case. Creating "" would fail with some system text, but the right answer there is still the "not specified" refusal. So I skip creation when the folder is empty and let CheckOutputFolder handle it as before.

The test UnusableFolderStopsTheLaunch needs new expectations. For a child of a missing parent, the box should say "No such file or directory". For a child of a plain file, it should say "Not a directory". For a child of a folder with only owner read and exec, it should say "Permission denied". Root can create inside a read-only folder, so that case runs only when geteuid() is not 0. It also needs unistd.h. A small helper builds the expected pair: the question, then the new box. Each case should also check that every box carries the "ORBEK" caption.

The existing invariants still apply to each case: the current directory does not move, focus lands on Edit_Brow, the window is idle, and the engine is never called. After the loop, the test should assert that the "no parent" folder does not exist, which pins down that parents are never made.